When the Master List reads a list file that holds more items than a list can hold, it quietly keeps only the first part. Users never learn that items are missing. The Master List should tell them which lists were cut short, once each time it is opened.

Right now readAllListsInto stops taking items from a list once it reaches store::MaxItems and moves on to the next list. Nothing reports that the file still had lines left. The window already handles the overall MaxMasterEntries cap through a truncated flag, tellLimitOnce and m_toldLimit, which is reset in openOver. I will mirror that. readAllListsInto gets an optional QStringList pointer and appends a list's name at the point where a further line arrives after the last item the list can hold. That way a list holding exactly MaxItems is not named. SourceReading carries the names too, and a cutListsMessage helper words the notice for one list or for several.

In the window, readAllLists collects the names and calls a new tellCutListsOnce, guarded by a new m_toldCutLists flag, so rereading while the window is open does not nag again. openOver clears the flag alongside m_toldLimit. A test should cover two lists, one of 10001 items and one of 10000. It should check that only "Long" is named, that 20000 entries come through, and that the message text is exact.